The converter only accepts TFLite graphs with exactly one input and one output, refuses every fused activation, and has no support for zero padding, depth-to-space, or sparse float16 weights. Body-mask style models therefore fail: they have several output heads, some of which our runtime cannot run. They fuse RELU or RELU6 into convolutions and adds, pad borders explicitly, upsample through depth-to-space, and can ship pruned weights. I want to convert such a model by naming the output tensor to take, ignore whatever does not feed it, optionally apply a sigmoid at the end, and keep chosen intermediate tensors addressable by name.

Right now `Mapper::run` throws unless the graph has one input and one output. It then calls `mapOperator` on every operator in file order and requires the final output to have one channel. Any operator it does not know makes `mapKnown` refuse, so a second head made of unsupported operators kills the whole conversion even when the output I care about never touches it. Convolutions, adds and muls call `noActivation`, which rejects anything but NONE. Constants are read straight from `t.data`, which is empty or meaningless for a sparse tensor whose values only appear after a DENSIFY operator.

To handle several outputs, the mapper needs an options object. It should hold the name of the output tensor, a list of tensor names to keep, and a flag for a trailing logistic. When no name is given I keep the old behaviour: there must be exactly one graph output, and it must have one channel. The error then says how many outputs there are and asks for a name. Before mapping, I walk back from the wanted output and the kept tensors. I build a producer map from tensor to operator and mark every operator reachable through inputs, skipping negative (optional) input indices. Only marked operators are mapped, so unsupported side heads are simply never visited. A name that matches no tensor is refused with the name in the message.

For fused activations, I looked at teaching the runtime conv to apply them internally, but splitting is simpler. Each operator stays what it is, and RELU or RELU6 becomes a separate one-input operator whose tensor id replaces the producer's in `ids_`. RELU should map to the existing `OpKind::Relu`, and RELU6 to the pose-net op kind. `acceptedActivation` lets NONE, RELU and RELU6 through and still refuses the rest by number. `fusedActivationOf` restricts the split to conv, depthwise, add and mul, because other option tables may reuse that field for something else. The same one-input append helper also covers the optional final logistic.

PAD is accepted only when it adds the same non-negative border on all four spatial sides and nothing on batch or channels. Those are the only pads I expect, and the reference implementation assumes a symmetric border. DEPTH_TO_SPACE derives its block size from the height ratio. It is refused unless height, width and channels all agree with one block of at least 2. Neither kind goes through `expectedOut`, which probably does not know them; their output shape is computed here and still checked against the declared one. DENSIFY works like DEQUANTIZE. I densify the sparse float16 constant once, at conversion time, store the dense bytes keyed by the output tensor, and route constant reads through a `constantBytes` lookup. The runtime therefore only ever sees dense weights. Errors from densification become refusals that name the operator.

Around this, the reader has to parse tensor sparsity metadata, and the index vectors come in int32, uint16 or uint8. `tfOpName` needs PAD, DEPTH_TO_SPACE and DENSIFY. The reference net needs pad and depth-to-space implementations. `mapGraph` callers must pass options, and kept tensors get recorded in the mapped net by name. Test helpers now build tensors with a name, which the name lookup needs.

Tests should pin down several things. The old "fused relu" refusal case no longer applies, so a fused activation outside the accepted set, such as 4, is the new refusal case. Two outputs without a name should give the "name the one" message. PAD over channels and one-sided PAD must be refused with their own messages. A body-mask-like graph with a padded stride-2 conv with RELU6 and an add with RELU named as the output should convert while an unsupported sibling head is ignored. Its results should match the reference net.